The archive run has to zip tables from copies that were checked whole and saved in a temporary folder. It should not read the live files, and each entry must keep the name the user gave it. The fake backend used in tests cannot do this yet. It reads every file spec relative to the current folder, so tests cannot exercise this path.

The archive run now takes snapshots of the registered tables into a folder under temp. It passes the backend a list of relative names together with a root, and the backend interface gains a pure virtual setter for that root. Relative names are read below the root and stored as written. Absolute names are read and stored unchanged. An empty root means the current folder, and the setting holds until it is changed. FakeBackend must override the setter or it will not compile. It also has to honour the setter, because its Add currently calls ReadWholeFile on the spec directly and would miss every copy.

In Add I compute a disk path. It is the spec itself when the spec is absolute or the root is empty, and otherwise the root with a trailing delimiter plus the spec. I read from that path and dedupe on its weakly_canonical form. The "Cannot open file" message, the skipFile check, the progress entries and StoredName all keep using the spec as written. That keeps entry names relative, as they are for the real engine. Tests should cover three cases: a relative spec under a root is read from that root and stored under its relative name; an absolute spec ignores the root; and the same file named twice is still stored only once.